When the decimal separator is a comma, a dollar amount such as "US$1,200" gets read in Dutch notation, which is wrong. Dollar amounts use a decimal point, so this value should convert to 1200. Separately, the notation mismatch message in ConvertNumber is wordy and should be shorter.

Today TNumberFormatParser::IsNetherlands returns true when the text ends in '-'. Otherwise it looks at the first comma and decides from what follows. A dollar amount like "US$1,200" passes that comma test, so the comma is taken as a decimal mark and the value comes out as a fraction. The cause is that nothing checks for a currency before the comma heuristic runs. IsDollar already recognizes these values, so I'll add an early return of false for dollar text, placed after the trailing-minus check and before the comma search. The trailing-minus rule still wins because it comes first. I'll note in a comment why dollars are excluded.

While I'm in this code I'll shorten notationError to "... \"X\" is not a number in the notation F of its field". The tests that compare the exact message text have to change along with it. A test in the comma-locale block should pin "US$1,200" to "1200" through ConvertNumber with nfUndefined.